Converting tags for many files in the tag-fix dialog shows no progress and cannot be stopped. Once the user confirms, they wait with a busy cursor until every file is written. The user wants a progress window with a 取消 button. After cancelling, the files not yet reached should stay untouched. The closing message should say the run was cancelled and give how many files were converted.

Today `TagFixDialog::write_all` sets busy and walks `paths_`. It skips entries that `needs_writing` says are unchanged and writes the rest, counting successes in `done` and collecting each failure's reason in `failures`. It then shows one message box and accepts. Nothing lets the user stop partway. The other commands (renaming, undo, adding a folder) are getting a progress window from `services_.progress`, so I'll use the same service here with the label "正在转换标签……". The window is given `count = paths_.size()` and is advanced after each file written. After each step I check `was_cancelled()`. I only treat it as a cancel when more files remain, so pressing 取消 on the last file doesn't mislabel a finished run.

Once cancelled, I don't break out of the loop. The remaining entries are still pushed onto `written_` unchanged, so `written_` keeps one entry per path, which callers probably rely on. The current file always finishes first. The summary gets a "已取消：" prefix, converted through `codec_`. For the icon, failures still mean error, a clean cancel means warning, and otherwise it is information. A test with the fake services' `cancel_after` should pin down several things: files past the cancel point are not written, their `written_` entries equal `planned_`, the progress label and values are as expected, and the summary carries the prefix. Cancelling exactly at the last file should still report a normal, uncancelled run.